Nothing checks what happens when SIGINT, SIGTERM or SIGHUP arrives in the instant just before the tool starts waiting for input. If that case regressed, the tool could note the signal and then wait for ever on a terminal where nobody types. I want this pinned down: such a signal must still end the read. And when several signals come, the first one must stay the one the tool ends with.

WaitForInput blocks the tool's signals with sigprocmask, loops while PendingSignal() is 0, and calls ppoll with the old mask. The signal is then only let in inside the wait and interrupts it with EINTR. A test that sends a signal from outside almost never lands between the check and ppoll, so timing cannot reach that window. I will add a function pointer, g_beforeWait, that is nullptr by default so normal runs are unaffected. It is called each loop turn just before ppoll, with the signals still blocked, and is set through SetBeforeWaitForTesting, declared in the header. When the hook calls raise, the signal stays pending until ppoll lets it in. If someone later unblocked signals before a plain poll, the handler would run too early and the wait would hang.

The test forks once per signal, because handlers and g_signal are process-wide. The child points stdin at a pipe whose write end stays open, so input never comes. The hook is a capture-free lambda, so the signal has to go through a global, g_raise. SIGALRM goes back to SIG_DFL, since the tool catches it too, and alarm(5) kills a hung wait. The child checks that ReadLineFromStdin returns Failed, which probably goes through WaitForInput. It then raises a different signal and checks that PendingSignal still holds the first one, as NoteSignal keeps only the first.